The student progress plot's running average does not match the average the grade sheet shows and stores for the same student and class. The plot drops extra-credit assignments worth 0 points entirely, so in a plain-average class its curve never shows the boost the grade sheet gives. It also sums in double precision while the stored average is kept in single precision, so even the final point can differ slightly. The plot's last cumulative value should equal the stored average exactly. Extra credit should appear as a point that raises the average but has no percentage of its own.

Right now FillDataSets walks the class's assignments in date order and keeps its own earned and possible sums as doubles. It skips any assignment whose score is null or whose maximum is null or 0. In a weighted class it adds score times weight over maximum to earned and the weight to possible. In a plain class it adds raw score and maximum. Each point's cumulative value is earned over possible. This is a second, private copy of the averaging rule. It has drifted from the grade sheet's rule, which counts a 0-point assignment in a plain average as extra credit. It also differs from the stored value, which is summed in single precision.

Patching the loop to add a plain-mode exception for 0 maximum and to switch to floats would only make a third copy to keep in step. The shared averages routine in data/Averages.h already states the rule once, and its Running accumulator is built for incremental use. So I will feed each scored assignment to Running::add, emit a point only when it reports that the assignment counted, and take the cumulative value from running.value(). That makes the plot's last cumulative equal 100 times what Recompute stores, by construction.

Some edge cases need care. A plain extra-credit assignment has maximum 0, so its own percentage is undefined. The point's percent therefore becomes an optional, empty in that case, and PlotData.h and whatever draws the series will need a look so an empty percent is skipped rather than plotted as 0. In a weighted class, a 0-point assignment gives no fraction, and Running should reject it, so no point appears. I keep the existing habit of writing a missing weight back as 1 in weighted classes. It now applies whenever a score exists, even when the maximum is missing, which matches Recompute's documented behaviour. I also pass the weight on as 1, so the in-memory value agrees with what was written.

The tests should pin a plain case where a 0-point assignment with a score yields a point with no percent and a cumulative of 100, and where an empty maximum yields no point. A second test should compare the last plot cumulative against averages::Recompute across plain and weighted classes. It should cover extra credit, a missing weight, and a score above the maximum.